The tint actions' factories, CCTintTo::createWithDurationColor and CCTintBy::createWithDurationDeltas, ignore whether initialisation succeeded. They always hand back an autoreleased object, even a half-initialised one. The init methods also call initWithDuration and then carry on as if it worked. When a tint action is copied, a failed re-init on the copy goes unnoticed. I want a failed base initialisation to show up: the factory should not return a broken action, init should report false, and a copy that rejects its settings should at least leave a debug trace. The move, jump, scale and fade actions need the same treatment.

Today each tint factory does four things: new the object, call its init, autorelease it, and return it. The bool from init is thrown away. Inside initWithDurationColor and initWithDurationDeltas, the call to initWithDuration is made and its result discarded. The method then writes m_to or m_delta and presumably returns true. So the signature says "I can fail", but nothing ever lets it. In copyInto, the copy's init result is likewise dropped after CCActionInterval::copyInto has filled the inner holder.

The fix for the factories is to route them through the shared creation helper, ccCreate, from the retained-object header. It takes the init as a lambda, so the success check and the autorelease live in one place instead of being repeated in every factory. I expect it to return null, and to release the object, when the lambda returns false, but I should confirm that in the helper before relying on it. I could keep hand-writing the new/init/autorelease sequence with an if around it. That would just repeat the same pattern that went wrong, and the move, jump, scale and fade files are moving to the same helper, so the actions should stay consistent. The init methods get an early return false when initWithDuration fails, so the failure can reach the caller.

copyInto is different. It must return the object that copyObjectFor produced, possibly one the holder already owns, so returning null or releasing it there isn't my call. A debug log through logDebugMessage from CCLog is the proportionate response. It names the class and says the copy refused its settings, and behaviour stays as it is.

Both new headers need including. Callers of the factories may now get null where they never did, so call sites that chain straight into runAction probably deserve a look. For tests: make a tint action with a duration that initWithDuration rejects, if such a value exists, and check the factory returns null with nothing leaked. Also check that a valid creation still sets the target channels or deltas, and that copying a valid tint keeps its duration and colour values.